When the link's connection state changes, the view keeps showing the old state until something else makes it redraw. The view should refresh its link-state display whenever the link reports a change. The update must not touch the view after it has been closed or destroyed.

ViewLinkOwner already forwards some link events to the view, guarded by the atomic closed_ flag. send_progress, for example, calls view_.transfer_progress()->report directly when the owner is not closed. There is no handler yet for a change in link state, so the view's show_link_state never runs in response to one. The change notification probably comes from the link's worker thread, not the UI thread. Calling into the widget directly the way send_progress does would therefore be risky for UI state.

I want to add link_changed, keep the same closed_ check, and post the refresh with QMetaObject::invokeMethod using Qt::QueuedConnection, with view_ as the context object. That runs show_link_state on the view's thread. Qt also drops the queued call if the view is destroyed before it runs, which covers the gap between the closed_ check and execution. I could use the file's call_on_ui_thread helper instead, but I would have to check whether it is tied to the receiver's lifetime, and the Qt context object gives that directly.

The declaration goes in the header, and whoever reports state changes on the link side has to call link_changed. A test should check that a state change updates the view once events are processed, and that nothing runs after close or after the view is destroyed.